The ship travel dialog's voyage picture looks stretched on the upright screens. Its place there is 216 x 160, but the picture is drawn at 120 x 72, a different shape, so it is scaled by a different amount in each direction and the sky, sea and ship come out distorted. The picture should have the same proportions as its place, so that it scales evenly, and the ship should still sit well composed between sky and sea.

ShipArt builds a 120 x 72 picture: sky above row 48, a dithered sea below it, a hull from column 30, a mast at column 59 from row 8, and a sail whose rows widen by (y - 8) * 2 / 3 from row 10 up to 38. Put into a 216 x 160 space, that is 1.8 times across but about 2.2 times down, so the image is visibly squashed. I could fix this where the picture is drawn, by letterboxing or by scaling to fit, but that would leave bars or empty space in the dialog. Reshaping the art is simpler: 108 x 80 is exactly half of 216 x 160, so it doubles evenly in both directions and stays small.

With the narrower, taller canvas I move the scene to match. The horizon goes down to row 54. The hull moves to column 24 and row 46, so it stays centred: it spans columns 24 to 84, about the middle of 108, and the mast at column 53 sits close to its centre. The mast runs from row 12 for 34 rows, ending where the hull begins. The sail now covers rows 14 to 43 and widens by (y - 12) * 2 / 3, so it is a little taller than before and fills the added height. Its widest row is about 20 pixels from column 56, which stays well inside the width. A test should check that the picture is 108 x 80, has the same shape as 216 x 160, and that every filled rectangle stays inside the picture. The caller probably needs no change if it scales to fit the space, but that is worth checking.